Each benchmark source defines its own private bench scene and its own engine driver wrapped around the test fixture. Those duplicate copies drift apart and make it harder to add new benchmarks. The scene and engine harness should be defined once and shared by every benchmark that needs them.

This benchmark file defines `cBenchScene` and `cBenchEngine` in an anonymous namespace. `cBenchScene` is a bare `cScene` with a static `make` factory. `cBenchEngine` is an `IceEngineFixture` with an empty `TestBody`. Its `start` calls `pickStandIns`, installs `IceWorldFrameLink`, then runs `engineStartup` and `initFrame`. It also has `stop` and `frames(n)`, which wrap `stopEngine` and `runFrames`. Other benchmarks probably need the same harness, and copying it per file invites divergence. I am moving both classes into a shared header, `bench/cBenchScene.h`, and including it here. Only the hit-work benchmark code stays local.

I keep the class names and member signatures as they are, so call sites in this file compile unchanged. The shared header must not put the classes in an anonymous namespace, because that would silently give each translation unit its own copy. It also has to pull in the scene, world-frame-link and fixture headers that these classes depend on. The benchmark build target may need the bench directory on its include path; I still need to check that. The test is that this benchmark builds and runs exactly as before.